When the perfect endgame solver takes over near the end of a game, the window shows nothing while the exact solve runs. That can take a noticeable while, and it looks as if the program has hung. The window should say that it is solving the endgame exactly and how many squares are empty. It should clear that message once the solve finishes.

Today InstallPerfectEndgame only sets engine.ChooseMove to call ChooseBySolver. That routine leaves right away when the option is off or there are more empties than options.Empties. Otherwise it starts the solve on a worker thread and keeps the engine's message loop running until the solve ends. Nothing outside learns that a solve is under way, so the window cannot show it. I'll give InstallPerfectEndgame an optional std::function that receives the empties as a solve starts and 0 once it ends. Defaulting it to empty keeps existing callers and tests compiling. A callback keeps this header free of Qt. The main window can then decide the wording itself: it announces the solving line and clears the hint on 0.

The 0 has to arrive after result.get(), whether or not the result is complete, so a stop request still clears the text. The callback must not fire at all when the solver is skipped. A test should play into a known endgame and install with a recorder. It should check that the move is still B7 and that the recorder heard exactly 14 then 0. The existing move test should confirm the status line no longer starts with "Solving" afterwards.